The Bones pane is not actually available. Today the -show-bones flag sits in the list of panes that do not exist yet, so it only reports that the pane is missing, and no pane kind can host a bones view. Users working on rigs need a real Bones pane they can open, focus, pop out, and use to delete bones.

Right now the pane factory, newState, knows the canvas, credits, 3D view, tools and chooser kinds. Anything else returns nullptr, so there is no way to create a bones pane. drawPaneBody dispatches on the pane state's concrete type plus the kind, and there is no branch for bones. I want to give bones its own constant kind, kKindBones = 20, next to the other constants. newState should build it with views::NewBones(). In drawPaneBody I'll add a branch that uses dynamic_cast to views::Bones and calls drawBonesPane. That matches the Orbit branch, where checking both the cast and the kind guards against a state left over from another kind.

Elsewhere, App needs ShowBones, drawBonesPane, applyBones and takeBonesDelete, plus a bonesDelete_ field. The flag handling moves from the "not yet" table to a real ShowBones call. paneNowOf should read PaneBusy so that a busy bones pane reports it. Tests should check three things: -show-bones opens or focuses the pane with status "bones", a pane of kind 20 draws through the bones path, and Delete on the focused or popped-out pane sends rig.delete.